Connection resources leak and the signal handling is fragile. The TCP socket under each SSH session is never closed after the session is freed. A closed connection's waker keeps its eventfd or socket until destruction. The I/O thread's blocking libssh waits rely on blocking every signal on that thread. Connections should give back their descriptors promptly when they end, and handshake waits should survive the collector's signals without masking them.

Today the POSIX platform code has BlockSignalsOnThisThread, which fills a sigset and blocks everything on the calling thread. Its Windows counterpart does nothing. The header says it exists so libssh waits that don't resume after an interruption are never cut short. But the collector pauses the threads it knows with signals, so masking them on the I/O thread works against it. Instead I'll run the blocking libssh calls (connect and the auth calls) through RunBlocking and drop BlockSignalsOnThisThread from the header and both platforms. Separately, libssh never closes a socket it was handed. So handshake should stop releasing the owned socket, move it into the loop, and close it after freeSession.

Waker currently closes its descriptor only in its destructor. I'll give it a Close that releases the descriptor and resets id_ to kNoSocket, with the destructor calling it and Wake becoming a no-op once closed. This must be done on both platforms. A closed descriptor number can be reused at once, so Wake and Close must not race. Connection::Close already holds mu_ around Wake, so it can close the waker under that lock after ended_, including when Close runs after the loop has already ended. Tests should pin that a second Close is harmless, that Wake after Close does nothing, and that the TCP descriptor is gone once a connection ends.